When the protocol version has no record layout, the writers of exchange files behave differently from one another. Some raise a terse "unknown version" error, and the item ticket quietly skips opening or reading its file. Every writer and reader should fail the same way, with a clear message that names the expected versions.

Right now GrabarPedidoNomencladores asks clsParametros::DisposicionNomencladores for a layout pointer. If the pointer is null, it throws TarsaError 5 with "Versión de protocolo desconocida: " and the version, then dereferences the pointer for GrabarSAL0. frmCierres::GrabarPedido repeats the same few lines. clsItemTicket::AbrirArchivo and LeerSVL2 just return when they find no layout. As a result, an unknown version can leave the items file unopened without any error, and Grabar only fails later. Each caller does its own null check, so the message and the behaviour drift apart.

I'll put the check in a single template next to ComponerRegistro. It takes the pointer and the version, throws a shared error (code 5, with the version quoted and V101 or V250 named as expected), and returns a reference. Callers then get a reference and don't repeat the check. I prefer this to passing pointers around, because the layout must always be present before anything is written. The local try/catch still reports the error through MsgBox. A test should pin that an unknown gVersion produces error 5 with the new text, and that nothing is written.